The simulated server needs to serve default wallpapers. Their images belong to the server, not to any user, yet every user must be able to read and download them. Today the file store only lets a file's owner or its explicit readers read it, so default wallpaper images cannot be fetched.

In SimFileStore, readable() finds the file by id and returns null unless the caller is the owner or is listed in readers. That works for uploads and for share(). The new wallpaper simulation in SimServer, though, holds server-side default images that every user must be able to download. I could call share() for each user, but the set of users is not fixed: setUser can swap the user and the store. A per-file flag marking it as readable by everyone is simpler, so I add one to File and check it in readable(). A publish() method then stores the bytes, computes their md5 the way uploads are described, and sets the flag. No owner is set, so the file probably belongs to no user.

The header describes these files as "deleted by none". I still need to look at remove() to confirm that a user cannot delete a published file. A test should check that a user who is neither owner nor reader can read a published file but cannot remove it. Other files should still reject such a user.